Two things go wrong around a kill. When the victim is still in its own short hit-stop (from a blow it has just dealt), the kill can be handled more than once: the match stops for longer than it should, or the death is counted again. A double knockout, where both fighters die in the same tick, should give one 12-tick stop and one death each. Separately, once the leader has won by reaching its end of the arena, the camera keeps looking ahead toward the goal instead of settling on the winner. Both need fixing, and the tests should pin down the behaviour.

Today the respawn test in this file loops until the dead fighter comes back. It asserts against the named constants for the respawn delay, full health and respawn protection. `AKillFreezesEveryThingForSixTicks` already checks that a single kill stops the whole match for six ticks. Nothing, though, covers a victim that carries its own `freeze` at the moment it dies. Nothing covers two fighters killing each other in the same tick. Nothing covers where `game.camera.x` goes once `game_is_win_condition()` holds.

The likely cause of the double handling is that kill processing is reached again while the victim is still in hit-stop. A fighter that has just landed a blow is stopped for a tick or two. If its health drops to zero during that stop, the kill seems to be picked up once when it happens and again when the stop ends. The extra stop adds to `game.freeze` and can bump `game.stats.deaths` a second time. I want the kill to be consumed exactly once, whatever the victim's own freeze. The victim's `freeze` should also be cleared so that it does not drag on behind the match-wide stop. For the camera, the rule that looks 4 tiles ahead of the leader only makes sense while the leader still has ground to cover. Once the win condition holds there is nowhere left to go, so the camera should sit on the leader.

I am writing the test as a table of cases in one function, matching the style already used here. The first case sets `b->health = 0` with `b->freeze = 3`. The second puts two unarmed fighters at 25 health, 14 px apart, facing each other in the middle room, and starts `player_anim_kick` on both. Over 60 ticks I count the ticks with `game.freeze` non-zero and expect 6 and 12 respectively. I also check `deaths[1]` is 1, `deaths[0]` is 1 only in the mutual case, and `b->freeze` is 0 at the end. Counting the frozen ticks is simpler and more robust than checking `game.freeze` at specific moments, because it tolerates the order in which the two deaths are handled.

For the camera I need `game_w`/`game_h` from the layout header, set to a 240×160 view so the camera can actually move inside the room. I also need the win-condition header for `arena_set_field(ArenaField::no_vintrel_goal, …)` and `game_is_win_condition()`. Both fighters go in the last room, with `b` killed through `player_die`. I start the camera 30 px off and run 100 ticks. That is short enough that `b` is still dead, since the respawn delay is 120, and I assert it stays dead so the "opponent dead" branch is the one tested. The expected x is `a->x` when won and `a->x + 4*TILE` otherwise, within half a pixel. Running the same setup with the goal field flipped shows the difference comes from the win condition alone.

I am also replacing the named constants with their literal values: the 120-tick delay, a 180-tick loop bound, 100 health, 15 ticks of protection and 118 as the lower bound. A test that reads the same constant as the code cannot catch an accidental change to that constant. With literals the tests pin the actual timings. The respawn tests elsewhere get the same treatment so the suite stays consistent.

What the tests must pin down, then, is one handling per kill: the right number of stopped ticks, one death per victim, and no leftover freeze on the victim. The camera should settle exactly on the winner once the match is won, and keep looking ahead of the leader before that.